Several subsystems each keep their options in a Context slot guarded by a mutex. Each one repeats the same small struct and the same locked getter and setter. I want a single shared way to store replaceable options behind a lock, so these accessors stop being duplicated. Today every new subsystem copies the boilerplate and risks getting the locking wrong.

Right now llm_runtime_options and set_llm_runtime_options look up an anonymous-namespace OptionsSlot that holds a std::mutex and an LlmRuntimeOptions. They lock it, then copy the options out or move new ones in. The marketdata, OAuth, broker-links and tasty stream accessors have the same pattern, sometimes with the mutex named lock instead of mutex. Flights and Rithmic put a separate mutex next to the options field in their state structs. I'll add a small Guarded<T> template next to Context. It has a mutable mutex, a value-initialized T, a const get() that returns a copy and a set() that moves the value in. Each accessor then becomes a one-liner over ctx.slot<Guarded<LlmRuntimeOptions>>().

The behaviour I need to keep is copy-out under the lock and whole-value replacement. There is no handing out references. Keying the slot by Guarded<T> instead of a private struct only stays unique if each options type gets its own Guarded slot, and that is probably the case here. The header has to supply mutex and utility for the template. This file no longer needs <mutex> but does need <utility> for std::move. A test should check that setting options and then reading them returns the new value, and that a fresh Context returns default-constructed options.